The in-memory BM25 index is moving off per-term id/frequency vectors, the doc-length map and the doc-frequency map, onto a document table with compact ordinal-coded postings per term. Writing an NBM3 image from an index still reads the old `postings` and `doc_freq` maps, so it no longer fits the new layout. Writing from an index should produce exactly the image that writing from that index's snapshot would produce. It should do this without first building a full snapshot, because a snapshot copies every posting into id vectors.

Today both `encode_nbm3` overloads go through one helper, `encode_fields`. It takes a `PostingMap` and a `DocFreqMap` and builds a list of dictionary entries that hold the term, a pointer to its `PostingList` and the stored (possibly cut) bytes. It sorts them by stored bytes, with the whole term breaking ties. Then, in parallel blocks, it trims ids and freqs to the shorter length, stable-sorts them by id when the list is not marked sorted or is not actually sorted, and encodes each record. Finally it writes the dictionary. For each term the dictionary takes the document frequency from `doc_freq` and falls back to the list's length when the term is missing there. The index overload only works because `Bm25Index` used to carry those same two maps.

The index now keeps `terms` (entries with `list`, `listed`, `counted`, `doc_freq`) and `doc_ids`, and postings are `OrdinalPostings` that decode to ordinals and freqs. I could call `index.snapshot()` and encode that, but it materializes every list as `uint64_t` ids plus freqs at once, which is the cost I want to avoid. Instead I want the helper to be agnostic about where postings come from. I'll make it a template over a source handle and a reader callable. The caller builds the term list, including the stored bytes and the document frequency it has already resolved, and the reader fills a pair of spans on request.

That means the document frequency moves into the term entry, because the two callers resolve it differently. The snapshot caller looks the term up in `doc_freq` and falls back to min(ids, freqs). The index caller uses `entry.doc_freq` when `counted` and otherwise the list's size. It also skips entries that are not `listed`, so the dictionary matches what the snapshot would hold. Probably the snapshot omits unlisted terms from `postings`; I should confirm that in `snapshot()`. The sort comparator and the byte-size accounting just take the template parameter.

The reorder step becomes a small function. It sorts stably by id only when the spans are out of order, so duplicate ids from re-added documents keep their add order, as before. I'm dropping the `list.sorted` shortcut and relying on `is_sorted` alone, which gives the same result. The index reader decodes into a local ordinals vector and the thread's scratch freq vector. It maps ordinals through `doc_ids`, which handles out-of-order additions because the reorder then sorts by the real id. The scratch vectors are per parallel block, so threads share nothing. The snapshot reader keeps the old trimming to equal lengths and needs no scratch.

One edge case is a repeated document id, which keeps its ordinal, so a list can hold the same ordinal twice. Mapping yields duplicate ids in push order, and the stable sort preserves that order, which matches what the snapshot shows for "cat" (10, 11, 10). Empty lists shouldn't appear for listed terms, but the encoder would handle them as before anyway. Other places that read `index.postings` directly, such as the test helper and compaction's bm25 removal, are changing alongside; the write-file paths for an index still need a look.

Tests should pin down that `encode_nbm3(index)` is byte-identical to `encode_nbm3(index.snapshot())`. They should cover an index with out-of-order ids, a re-added id, an empty document, an over-long term whose cut collides with another's, and a frequency above the escape byte. After compaction has removed documents, they should also confirm that the document frequencies match.